When a document with several lines writes its current-account movements, each line should get its own row in CARIHRK. Today a bank voucher with two lines for the same document kind and reference ends up with only one row. Every write removes all rows for that (kind, reference) pair and inserts a row whose line number is always 1, so the next line wipes out the previous one. A multi-line voucher should keep one movement per line, told apart by its line number. Documents that have only one line should behave as they do now.

CariHrkYaz currently takes a new CARI_NO from the NEWCARI counter. If REF_NO is filled, it deletes every CARIHRK row matching CRHRK_TUR and REF_NO. Then it inserts a row with SIRANO hard-coded to 1. The comment above says the aim is to keep one row per (kind, reference), which is right for single-line sources. A bank voucher, though, can have many lines, for example a virman or a slip that pays several accounts. Each of those lines calls this writer with the same kind and reference, so each call deletes the row the line before it just wrote. The voucher ends up with one current-account movement no matter how many lines it has.

I want to fix this inside the writer instead of in each caller. The value struct gets an optional SIRANO. When the caller fills it, the delete is narrowed to that line with an extra SIRANO condition, and the insert stores that number. When it is empty, I fall back to what happens today: delete by kind and reference only, and insert SIRANO 1. Existing single-line callers then keep their current behaviour without any edits. The other option was a separate delete-everything-first step for multi-line documents, but that would push the bookkeeping out to every caller. Keying on the line number also keeps re-saving idempotent, because writing a line again replaces only that line's row.

I need to check a few edge cases. If a voucher is edited and one of its lines is dropped, the row for that dropped line is no longer deleted by this call, so the caller probably has to clear stale rows itself. It is also worth confirming that nothing still writes some lines with SIRANO and others without it for the same reference, since an unnumbered write would delete the numbered rows. The bank voucher code has to fill SIRANO per line, and the demo data already numbers its lines.

For tests, I want a two-line bank voucher with the same kind and reference to produce two CARIHRK rows, with SIRANO 1 and 2. Re-saving that voucher should still leave two rows, not four. An existing single-line path with no SIRANO should still produce exactly one row with SIRANO 1 and should replace its earlier row.